The AdMobOpener only exposes the action, URL, animation and open parameters, so code that presents an opened ad cannot tell how it should be shown. It cannot learn the allowed orientations, whether to prompt first, whether the background is transparent, the modal presentation style, sizes, the close button position or the attached analytics. Expose these presentation settings, plus a readable description for logging.

Today the opener holds the action, URLs, contact info, title, animation and openParameters, and exposes only some of them through getters. Everything a presenter would need to lay out the opened content is missing. That covers which orientations are allowed, whether to prompt the user, a transparent background, the presentation style, a form-sheet size, a content size and where the close button sits. I'm adding private fields with conservative defaults: orientations = 2 (any), prompt and transparency false, presentation style 0 (full screen). Sizes and the point stay default-constructed. Each field gets a trivial const getter, matching the existing accessors. The encoding of the two integer enums goes in comments next to the getters.

For sizes and the close-button origin I'm reusing platform::Size and platform::Point, which means including the geometry header. Analytics is held as a shared_ptr to AdMobAnalyticsData, which I only forward-declare because the header only stores and returns the pointer. The getter hands back a const reference to avoid refcount churn. The default constructor is private, so the factory or parsing code that fills the opener probably has to set these new fields. That still needs a look. description() needs an implementation in the source file that follows the documented format. A test should check the defaults on a freshly built opener, check that parsed values come through, and check the description string's shape.